Two single-line if statements in the expression evaluation code, the length guard in IsPlainNumber and the cached-program shortcut in EvaluatePrepared, run too long and break the file's formatting. They should wrap so the body sits on its own line, matching the project's style, with no change in behaviour.

IsPlainNumber rejects empty text or text longer than 300 characters on one long line that also carries the overflow comment. EvaluatePrepared has the same kind of line: it looks up a cached PostfixProgram and, if it finds one, returns evaluator.Run on it. Both lines are long enough that the formatter would probably wrap them. Shorter one-liners nearby, such as the ParseFailed return, still fit and can stay as they are. I only move each body to the next line, indented, with no braces. The comment stays on the return line, where it explains the 300 limit. Adding braces or rewording the comment would make the change bigger than it needs to be.

Nothing else changes. The conditions, the 300 bound and the order of the calls are untouched, so no other code needs to change. I don't need a new test. The existing tests for plain-number detection and for cached program evaluation should still pass as they are.